The roughness index code has a generic high-pass filter, but nothing that isolates the band of wavelengths the indexes actually use, and nothing shared for preparing a profile before an index is computed. I want a band-pass index that keeps the roughly 4-ft content between an 8-ft and a 1-ft cut-off in phase, with the short cut-off lowered when the spacing is too coarse. I also want a common preparation step that decimates the profile, pads it with zero margins, and can taper its ends. Both should be covered by tests, and the existing filter tests should be made shorter.

Right now the tests cover the Butterworth design, `LowPassFilter` run both ways and one way, `ThirdOrderLowPass`, and `HighPassFilter`. The high-pass test feeds in a trend plus a 2000-ft and a 20-ft wave and checks that only the 20-ft wave survives with tapered ends. That is the only high-pass path. Index calculations need two things it does not give them: a genuine band-pass around short wavelengths, and one shared way to decimate, pad and taper a profile. Without that, every index would redo the work and do it a little differently.

For the band-pass I plan to chain the existing zero-phase `LowPassFilter` twice, once at the 1-ft cut-off and once at 8 ft, and take the difference, so `ComputeBandpassIndex` returns a series together with the cut-offs it actually used. Running both ways means no phase shift, so a 4-ft component should come out matching its input sample by sample, not just in amplitude. The test mixes a 4-ft wave at 0.3, a 0.5-ft wave at 1, a 20-ft wave at 5 and a constant 2. Across the middle half it asserts the output equals 0.3 times the 4-ft wave within 0.03. `LowPassFilter` already lowers a cut-off above Nyquist and reports the value it used, so the result can pass that value on: at 0.6-ft spacing the short cut-off becomes 1/1.2. I rely on that reporting instead of clamping a second time.

For `PrepareIndexProfile`, the contract the test pins down is this. First, low-pass at the new Nyquist frequency, 1/(2·dx·k). Then keep samples 1, 1+k, and so on, counting 1-based from the first sample, so 601 samples with k=6 give 101 and 602 still give 101 while 607 give 102. Then add a margin of round(distance / (dx·k)) zeros on each side. With a 250-ft margin that is 508 samples. I expose `at(i)`, `first()`, `last()`, `n` and `margin`, so index code can read beyond both ends and get zeros without checking bounds. The test compares `p.at(j)` exactly against a separately filtered copy, which means the preparation must call the same filter with the same arguments. An empty profile throws `std::invalid_argument`.

The optional end smoothing multiplies the first and last t samples by (1 − cos(iπ/t))/2, where t = round(distance / new spacing). For 50 ft that is 102. Samples between the tapers must stay bit-identical to the untapered version, and the margins must stay zero. The edge case is a taper longer than the decimated profile: 60 samples at k=6 with 250 ft. There the loop has to stay inside 1..n and must never write into the margins. I'll clamp the taper length, and I need to decide how the two tapers overlap in the middle.

With the new tests in place, the low-pass tests are redundant and slow: several 12000-sample sines, separate zero-phase and Nyquist tests, and a long list of short lengths. I'll fold them into two tests. One checks the constant and the symmetric pulse. The other checks Nyquist lowering on the impulse, the throw at zero, and short series at lengths 1, 3, 100 and 250. `Sine` drops its amplitude argument, and `kPi` replaces the repeated `std::numbers::pi`. `ThirdOrderLowPass` keeps the half-power check plus one Nyquist pass-through case.

I'm dropping the high-pass test here. Whether `HighPassFilter` itself goes away or is used elsewhere still needs a look before I remove anything. Its callers probably move over to the band-pass path. The build also has to pick up the new headers under `indexes/`.